The memo pane re-measures long rows of the unfinished (pending) text every time it paints. Only finished lines keep their measurements. When the pending text holds a very long row, scrolling and repainting become slow. Long pending rows should be measured once and reused until the pending text or the font changes.

Today RowPieces caches the pieces of a row only when its text is longer than kPieceChars and its index is below shown_. Any row at or past shown_ belongs to the pending text. For those rows it calls MeasureRow into the caller's Scratch vector on every paint. So a long pending row is measured again each time, which is the slowness. I can't put these rows into long_rows_, because that map is keyed by line index and meant for finished lines. Pending text gets replaced as a whole. I'll keep a second map, long_pending_rows_, keyed by the row's offset from shown_ (Index − shown_). That keeps its keys independent of how many finished lines exist.

The cache must be invalidated wherever the pending text changes. That means ShowPending and ClearPending. It also has to happen on a font change, next to the existing long_rows_.clear(). It is probably worth checking whether ShowAddedLines also needs a clear when shown_ grows while the same pending text stays: the offset keys would then point at different rows. A test should pin down four things. A long pending row is measured once across repaints. New pending bytes produce fresh pieces. Clearing the pending text drops them. A font change re-measures both finished and pending long rows.